The platform layer has no window timers, so code that calls SetTimer and waits for WM_TIMER in its message loop gets nothing. Timers should tick on the platform clock and show up through PeekMessage and GetMessage like real Windows timers. Missed ticks should coalesce, and timers should stop when killed or when their window is destroyed.

Today TakeMessage looks through the thread's posted messages and returns false if none match the window and filter range. Any paint handling probably sits near that. Nothing there ever produces WM_TIMER, so a timer has no way to reach the caller. I'll make a timer a synthesized message, like Windows does. It isn't pushed into the queue. It is generated from timer state only when nothing posted matches, and only if WM_TIMER lies in the filter range. That gives the right ordering for free, posted messages first. It also means a timer can never sit waiting in the queue twice. The window registry keeps the timers, so TakeDueTimer there does the lookup under the registry's lock, and I only forward the remove flag.

Peeking with PM_NOREMOVE must leave the timer due. Removing it moves the next tick to one period after the last missed tick, so several missed ticks come out as a single WM_TIMER and the timer stays on its beat. DestroyWindow has to drop the window's timers. Tests should use the manual clock to check these points:
- the 10 ms minimum period
- that the filter range is honoured
- that posted messages come before the timer
- that missed ticks coalesce
- KillTimer, including on a destroyed window